Zeroing a buffer that held a secret is done through a routine that lives in the wallet layer. Code that only handles plain bytes has to pull in wallet headers just to wipe memory. The wipe should be available from the low-level codec layer instead, so every layer shares one routine.

Today every buffer scrub goes through vorn_wallet::wipe_memory, which the wallet header declares next to the secret-arena allocator, with a comment pointing to sodium_memzero. The TUI paste and password-edit helpers, TextInput's erase paths, the key-file fetchers, the operations layer and Keypair's destructor all call it. Many of these sites are about raw bytes or std::string, not wallet types, yet they depend on vorn_wallet for this one function. I'll add a wipe to the codec layer in codec/wipe.hpp as vorn_codec::wipe_bytes, since codec is already used for Uuid, to_string and base58_decode.

I'll drop the wallet declaration entirely rather than keep a forwarding alias. A leftover alias would let old call sites compile silently. Without it, the compiler finds every caller, so each one moves to the codec name. The wallet header includes codec/wipe.hpp so SecretString::wipe and existing includers still resolve. Behaviour must not change. The same ranges get zeroed, including the capacity tail after erase, and zero-length calls must stay harmless. A test should check that the new function zeroes exactly the requested range and leaves the bytes around it untouched.